The take-over's judgement of the board's records is split today. The recovery code holds the proof of missing actions, but the engine still runs the judge loop, raises the tamper causes, hands the board to the status pass, and decides what an unproven proof means. The recovery should own all of that: every look at the board's records and the whole judgement of missing actions. That keeps one place to reason about and makes it testable without a whole engine.

Right now the engine declares `judgeRecords`, which asks `RecordJudge` for its verdict, reads each record it asks for until the deadline, raises the judgement's tamper causes and leaves the board to the status pass. Beside it are `proofFor`, which runs `Recovery::proof` through a private `ProofReads` adapter, and `judgeProof`, which turns a judgement into Success, 152 and the flag, or the read's code. So the recovery proves, but the engine judges. The adapter exposes only reads, not the books the judgement writes into, and that split is why the logic stayed in the engine. I'll widen the recovery's board interface with transaction reads and a hook that marks the records in doubt. I'll also add a bookings interface for raising tamper, computing the finish digest and booking an action. The engine then implements both through one link class. `judgeRecords` becomes a thin call into the recovery, and `proofFor`, `ProofReads` and `judgeProof` go away.

The engine's .cpp has to drop those bodies, define the link, and route `bookMissingActions` and `proveAhead` through the recovery. Some edge cases need care. The expected head is filled only when the finished transaction is the last one booked. When there is no proof, no search was asked and nothing was read, the answer is "in progress" with the proof still wanted, so the take-over searches with its locks let go. Tests with fake board and bookings should pin down these points. Each read verdict reaches the board. Tamper causes are raised once. `checkLater` marks the records in doubt. A failed read returns its own code rather than 152.